Several source files each carry their own copy of the same ASCII case-folding logic, written slightly differently in each place. One shared behaviour for case-insensitive name comparison and lowercasing is wanted, so all callers stay consistent and no further copies appear.

In the browser bridge, FunctionIDByName matches a requested name against the JsFunctions table using a file-local EqualFoldingAsciiLetters. That helper is built on a LowerAsciiLetter that folds only 'A' to 'Z'. std::ranges::equal already rejects ranges of different length. Other files define near-identical FoldAscii, SameAsciiText and SameIgnoringCase helpers, and a few repeat the lowering lambda inline. The pack extension check is the odd one: it folds only the extension side and relies on the CompressedExtensions entries probably being lowercase already.

I'd rather put one SameText and one AsciiLower in util/Ascii.h than keep patching each local version. A locale-aware or full Unicode fold would change behaviour for non-ASCII bytes, which these lookups never needed. The shared SameText still needs a check that it compares lengths and folds both sides, so FunctionIDByName keeps working as it does now. A test should show that a mixed-case name finds the right ID and that a prefix or longer name does not. Bytes outside A to Z must only match themselves.